The event-log item shows each record's time wrongly for many users. The local time is worked out by adding today's UTC offset in whole hours to the record's UTC time. Zones such as India (UTC+5:30), Nepal (+5:45) or Iran (+3:30) therefore come out 30 or 45 minutes off. A record written in winter and read in summer, or the reverse, is an hour off. The datetime field should show the local time the record actually had by the zone's rules for that date, including fractional offsets and whichever daylight-saving state held then.

Today GetTimeZoneBias calls GetTimeZoneInformation and hands the answer to TimeZoneBiasFrom. That takes Bias plus DaylightBias when the answer is daylight, and Bias plus StandardBias otherwise. It divides by 60 with truncation, so the minutes are lost, turns the hours into a fraction of a day, and flips the sign because Windows bias is UTC minus local. UnixTimeToDateTime then adds that fixed fraction to 1970 plus Seconds/86400. GetEventLog computes the bias once and passes it through StoreEventLogRead and EventLogRow to every record.

The problem has two causes. One is the truncation to whole hours, which the header comment even admits. The other is deeper: one offset, the one valid now, is applied to every record, whatever its date. Keeping minutes in TimeZoneBiasFrom would fix India but not the daylight-saving mismatch, because the correct offset depends on the record's own date. So passing a number of days around is the wrong shape. What needs to travel is the zone with its rules: the TIME_ZONE_INFORMATION itself.

Windows already applies those rules in SystemTimeToTzSpecificLocalTime, so I use it rather than evaluating DaylightDate and StandardDate transitions myself. The plan is to turn the Unix seconds into a FILETIME by adding 11644473600 seconds, the gap from 1601 to 1970, and scaling to 100-ns ticks. Then FileTimeToSystemTime, then convert into the zone, and encode the resulting fields with EncodeDateTime at zero milliseconds. If Seconds lies before 1601, or either conversion fails, I fall back to UnixTimeToDateTime with zero bias, i.e. plain UTC, rather than throwing. The zone is copied to a local even though the API takes a const pointer. CurrentTimeZone wraps GetTimeZoneInformation and substitutes a zero-initialized zone on TIME_ZONE_ID_INVALID; that zone has no offset and no daylight dates. UtcZone names that value for callers and tests. UnixTimeToLocalDateTime becomes the zone conversion with CurrentTimeZone. UnixTimeToDateTime stays as the raw arithmetic and fallback.

The ripple: EventLogRow and StoreEventLogRead take a const TIME_ZONE_INFORMATION& instead of BiasDays. GetEventLog still reads the zone once per call and passes it down. GetTimeZoneBias and TimeZoneBiasFrom go away, along with their header declarations and comments, and the header gets new comments saying rules for the record's date are applied. Other callers of the removed functions, if any, probably need a look.

Edge cases: negative Seconds after 1601 are fine, since the cast to uint64 happens after adding the offset. An empty zone must behave as UTC. A zone whose DaylightDate month is zero has no DST, and the API handles that.

Tests should drop the whole-hour bias table and the test comparing against the current offset. Instead, fixed zones should pin exact results. India, Nepal and Iran need their half- and quarter-hour offsets intact. A DST zone built with explicit month/week/hour transition dates should give different offsets for a winter and a summer UTC instant, converted one at a time, regardless of today's date. Instants near a transition should land on the correct side. UtcZone should return the UTC time unchanged, and a pre-1601 value should take the fallback. A helper producing Unix seconds from a UTC calendar date keeps these readable.